Several test and benchmark files define file-local helpers with very generic names, such as a function called `Block` in the render delay buffer tests, `kMiB`, `RandomFloats`, `kChannels` and `TenMs`. These names are likely to clash with each other, or with project symbols, when sources are built together in one translation unit, and `Block` reads like a type name. The helpers should get distinct, descriptive names so each file builds cleanly next to the others. What the tests check and how they behave must not change.

In the render delay buffer test file, the anonymous-namespace helper `Block(bands, channels, value)` builds an `Aec3Block` with `MakeAec3Block` and fills every channel of every band with one constant value. Four places use it: the jitter logging test, both scenarios in the overrun/underrun/excess-render test, and the clamping test for `AlignToReportedDelay`. Each call passes one band and one channel, with values of 100 or 1.

The need is about names, not behaviour. `Block` is about as generic as a name can get in audio code. Anonymous-namespace functions are unique per translation unit, so two files defining `Block`, or `Block` meeting a same-named symbol reachable from the headers, probably collide once several test sources are compiled as one unit. The same pressure accounts for the parallel renames elsewhere: `kMiB` in the log sink tests, `RandomFloats` in the FIR filter tests, `kChannels` in the media path benchmark, and `kSamplesPer10Ms` with `TenMs` in the G722 benchmark. I considered moving these helpers into a shared header. I decided against it, because each helper is small and local to its own file, and sharing them would tie unrelated tests together. A prefix or a descriptive word in each name is the smallest fix that removes the ambiguity.

For this file I am choosing `UniformBlock`, since the helper's one defining trait is that every sample holds the same value. That also keeps it readable at call sites next to the `Aec3Block` type. The function body, its signature and its arguments stay exactly as they are. Only the name changes, at the definition and at all four call sites. I should search the file for any remaining bare `Block(` call so nothing falls through to an unrelated symbol. Any `Block` that still exists in scope would compile silently and bind to the wrong thing.

No new test is needed, because the renamed helper produces the same blocks as before. The existing expectations on jitter logging, overrun and underrun events, the excess-render reset, and the delay clamping should pass unchanged. It is still worth building with all these test sources combined into one unit, to confirm the collisions are gone.